The simulated WIA service has no dialogs. Today IWiaItem::DeviceDlg and IWiaDevMgr::SelectDeviceDlgID both return E_NOTIMPL. Because of that, an application that asks for the WIA acquisition dialog or the device selection dialog gets a failure, and none of those paths can be driven in tests. The service should show real dialogs through the UI backend, so that tests and headless tools can look at and answer them. For the acquisition dialog that means choosing settings such as the kind of picture, and choosing which pictures to take. The selected items then go back to the caller.

At present both entry points check their pointers, clear the outputs, apply any configured fault and then give up with E_NOTIMPL. The UI model header offers message dialogs, modeless panels, a plain list choice and an icon list choice. None of these fits an acquisition dialog, which pairs a few one-of-N settings with a list of pictures that each carry an optional thumbnail and a chosen flag.

I could build the acquisition dialog from an IconChoiceForm. But that form paints its rows through a virtual DrawRow, which ties the backend to drawing code, and it has no way to hold option groups. So I am adding a plain-data form model, PictureChoiceForm. It holds a caption and a prompt, named OptionGroups with a Selected index, and Pictures with a Chosen flag, plus PicturesVisible and MultiSelect. The backend writes the user's choices straight back into the model. Its CanAccept decides when OK is allowed. Every group needs an index within range, where -1 counts as none. If pictures are hidden, that is enough. Otherwise at least one picture must be chosen, or exactly one when MultiSelect is false. DefaultResult returns mrOk only when CanAccept holds, so a headless default never accepts an incomplete dialog.

The dialog code itself goes into a separate dialogs module. DeviceDlg and SelectDeviceDlgID should first Note the call with its flags and intent or device type, and then delegate to that module. On the client side, the acquisition and connection code built on these calls probably needs another look. A shared AddChild can replace the repeated construction of child nodes. Dispatch tests that expect WIA to fail must now point the system directory at an empty folder, because the services now answer. Tests should pin down each branch of CanAccept, including an out-of-range Selected, the exactly-one rule and hidden pictures.